The benchmark tool times key exchanges and rounds of best-improvement only under the default weights. The search can now score gap classes 1 and 2+ for layouts counted by strokes where only keys move. That scoring needs a count of the text up front and adds work to every exchange, and the benchmark measures neither. I want the benchmark to report how long that count takes, over the given number of runs. It should also time exchanges and rounds a second time with those gap classes weighted, so the cost of the new scoring is visible next to the plain figures.

Today Run builds one search::KeyProblem from the stroke counts, the free keys, DefaultSettings().Weights, the left-hand split, the count-by-kana flag and the kana total. For two seconds it sums KeyState::Delta over every pair of free keys and prints exchanges per second against the 500,000 target. For another two seconds it calls search::RunRound and prints milliseconds per round and exchanges scored per second. None of this touches the gap windows, so it cannot show their cost.

Two costs are worth measuring. The first is the one-time CountGapWindows pass over the kana codes with the table and the break-after-punctuation flag. I time it once per run, the same way the other medians are taken, and print the median along with the number of key triples and key sets of runs, so the size of the window data is visible. The second is the per-exchange cost. When KeyProblem is given a windows pointer, KeyState carries the gap state and adds a gap-pairs delta to every Delta call. So I repeat the exchange timing and the round timing with gap classes 1 and 2+ weighted.

I could have added a second block that duplicates the exchange and round timing. A loop over a bool gaps is simpler. The loop picks the weights (a copy of the default weights with kFigureGap1 set to -0.1 and kFigureGap2 to 0.1) and passes either &windows or nullptr. It also tags each printed line with a suffix so the two passes can be told apart. Both weights are nonzero, so classOneWeight_ and allPairsWeight_ both come into play and the timing covers both terms of the delta. The opposite signs have no special meaning; they just make the weights nonzero.

The edge case is a layout counted by kana. KeyProblem already ignores the windows there, forcing windows_ to nullptr when countByKana is set. The search, for its part, scores classes 1 and 2+ only by strokes and only when keys alone move. So for a by-kana layout I skip the window count entirely: the run loop bound becomes zero, no windows line is printed, and the gap pass breaks out of the loop. Taking a median of an empty vector would be wrong, which is another reason the print is guarded by the same condition. The benchmark moves only keys through RunRound, so the windows are valid for it, which matches the keys-only condition the search checks.

Nothing else in the tool needs to change beyond including search/gap_windows.h and passing the new trailing constructor argument. The default pass passes nullptr, so its figures stay comparable with what the tool printed before. The "sum == 0.123" trick stays in the exchange printf to keep the summed deltas from being optimised away; it now sits after the weights suffix.

Correctness of the gap scoring belongs to the search test, not here. That test is being extended with keys-only cases at several free-key spacings, checking that the windowed deltas match a fresh count of the moved layout. For this tool it is enough to check that by-strokes layouts print three lines more than by-kana layouts, and that rounds still finish within the two-second budget with gaps on.